In the reservation sheet window, pressing Delete does nothing, whether a reservation is selected in the day list or as a bar in the day or week view. Users should be able to press Delete, confirm, and have a booked reservation removed from the file and from the list. A reservation already marked as came must not be deletable.

The sheet dialog already routes menu commands through RunCommand. The delete reservation command falls into the default branch, so it does nothing. It also declares SetReservationCame in its header. That is a database helper, and it now probably belongs with the other reservation operations in a separate commands header, so I drop it from the dialog header and include that header instead. The day and week views emit deleteRequested, and I connect both to RunCommand(kCmdDeleteReservation). That way the key and the menu entry share one path. For the command I need a target reservation. I use the selected list row first and fall back to the active view's selected bar, picked by m_appointMode. A blocked-time bar has no row, and TargetReservation hands back a reservation number, patient id and status.

DeleteTargetReservation returns early in four cases: the number is empty, the status is not 0 (so not booked), or m_busyInit or m_busyMode is set. Otherwise it asks through AskAndDeleteReservation and refreshes the view only when the answer is 1. The test should pin these cases down. Delete on a came row asks nothing. A declined confirmation keeps the booked record. An accepted one makes GetReservationData report kKeyNotFound, and the list drops to one row.